When pull, to-csv or export is given an output folder whose parent folders do not exist yet, the command fails with "cannot make the folder". It should create every missing folder, the way mkdir -p does. If the job then fails, it should remove only the folders it created, and only those left empty, so a failed run leaves no trace.

Today MakeFolder issues one mkdir on the final path. Any missing parent gives ENOENT and is reported as an error. It also records only a single "made" flag, so Finish can take back that one folder and nothing more. I'm replacing it with MakeFolders, which walks the path one '/' at a time from the outermost part inward. The search starts at index 1, so a leading root slash doesn't produce an empty mkdir. It treats EEXIST as fine and records each folder this run actually created, in that outer-to-inner order. TakeBackFolders then rmdirs that list innermost first. Because rmdir fails on a non-empty folder, anything that holds files stays. If a deeper mkdir fails midway, MakeFolders cleans up what it already made before returning false.

Both functions go in the shared header so the export path can use them as well as pull and to-csv. PullCommand keeps its rule that folders are taken back after a write error only when nothing was written. Tests should cover: a nested missing path being created; a failed pull removing all the new levels but leaving the pre-existing parent; a trailing slash; and a path whose existing part is a file.